When a v1 account-settings replace for a category that goes into the QEVPreferences file arrives in the same sync period as a write to the account's game settings, the order of the two is not settled. The game-settings change should be applied and the game asked to save before the preferences file is uploaded. Otherwise the uploaded state may miss or race with the game's own save.

Today a v1 replace of the account's video category, such as a PUT to /zek-settings/v1/account/video, marks qev-settings as owned and holds the QEVPreferences upload back by one period. After that it uploads and releases ownership, and the content is forwarded as a Loaded event. The existing case in AccountSyncTest only covers that path by itself. It says nothing about what happens when a PATCH to /zek-settings/v1/account/game-settings comes in during the same window. Probably the flush runs the upload without first forwarding pending game-settings changes and asking the game to persist them. I want the held-back period to be where the sync forwards the game-settings value through PATCH /zek-game-settings/v1/game-settings and then POSTs /zek-game-settings/v1/save, and only then uploads. The sync code probably needs to move its pending game-settings flush ahead of the upload.

In the test I extend the replace scenario with a game-settings PATCH carrying brightness 70, sent before the two ticks. The test should pin the exact call order: first the owner claim, then the game-settings PATCH, then the save POST, then the upload, then the owner release. It should also check that the mirrored70 event is emitted next to the Loaded event.